When results are exported to an Excel workbook, every cell is written as text, numbers included. In Excel, coordinates, heights and distances therefore sit left-aligned as strings with the "number stored as text" warning, and they cannot be summed, sorted numerically or charted without converting them by hand. Plain numeric values should land as real numbers that show the same number of decimals as the text outputs. Everything else should stay text exactly as now. That includes marked values such as "~…" or "?", angles, zones, sheet designations, and the point name in the first column.

Right now XlsxSink::Row converts every non-empty cell from CP1250 to UTF-8 and passes it to worksheet_write_string with no format. The sink gets only strings and has no idea which columns hold numbers, so the workbook is all text. The fix has to work from the text itself: decide per cell whether it is a plain number and, if it is, write it with worksheet_write_number.

I will accept a narrow grammar: an optional leading minus, at least one digit, and optionally a point followed by at least one digit, with nothing else. I will not use strtod's end pointer to decide. strtod accepts leading blanks, exponents, "inf", "nan" and hex, and sheet designations or zone texts could be misread that way. Marked values like "~123.4" and "?" have to stay text, because the mark carries meaning that a number would lose. The same goes for angle texts. The first column is always the point name, so a name like "1001" must stay text too. I cap both the integer digits and the decimals at 15, which is about what a double holds faithfully. Anything longer remains text so it is not silently rounded. A bare "12." or ".5" is rejected. Digits get no CP1250 conversion because they are ASCII.

Keeping the look matters as much as the type. A height "250.00" should not display as "250". So I count the decimals and attach a number format "0" or "0." followed by that many zeros. Formats are workbook objects, so I create them lazily on Book and keep them in a map keyed by decimals. A file then gets one format per distinct precision, not one per cell. Error handling stays as before: any non-LXW_NO_ERROR result clears ok.

Tests should cover these points. "-12.345" writes as a number with format "0.000". "0" and "42" use "0". "~1.5", "?", "12.", ".5", "1e5", and a sixteen-digit integer stay strings. A numeric-looking name in column 0 stays a string. Empty cells are still skipped. Two cells with the same precision share one format. It is probably worth checking whether the tests that produce xlsx output expect string cells and need updating.